Saving the download list builds each load entry, including its full list of items, and then copies that whole subtree into the document. With many downloads or long item lists this is wasteful work on every save. Saves should avoid these extra copies while writing exactly the same document as they do today.

Right now `DownloadManager::Save` fills a local `pt::ptree load` and, inside it, a local `pt::ptree node` for every item. Each one is attached with `push_back({"item", std::move(node)})` and `loads.push_back({"load", std::move(load)})`. The `std::move` does not help here. Building the pair and handing it to `push_back` still copies the whole subtree. So every item node is copied once into `items`, and then the entire load, items included, is copied again into `loads`. The fix is to create each child inside its parent first with `add_child` and fill it through the returned reference. The code already does this for `loads` and `items`, so I follow that pattern and don't invent anything new.

`add_child` with these literal, dot-free keys appends at the end, just as `push_back` did, so document order should not change. Both `push_back` calls go away. The same pattern exists in `ShareManager::Save`, which needs the same treatment. Other savers probably deserve a look too. A test should check that the serialized output is byte-identical to before. It should cover several loads, multiple items in order, and a load with no items.